When I type into a cell of the diary list (for example the weather column) and the row has not yet gone into edit, the text is not kept in the draft. After a crash or forced quit that typing is lost. Typing that so far lives only in the open cell of the list should be saved in the draft, the same as typing in the detail controls.

Today `DraftKeeper::collect()` fills the diary part of the draft only when `diary.isEditing()` holds and the day is valid. It already reads `cxGridDiary->pendingCell()` and lets the open cell's value win over the controls. But it does this only inside that branch. When I open an editor in the list and type, the table stays in Browse until the value is handed over. So the branch is skipped and the typing is dropped. The later part, for the other grids, already handles this case: its `pending` check treats a table as having typing when it is editing or when the cell value differs from the field's `asVariant()`.

I will use the same test for the diary list. I read the pending cell and its field before the branch and count it as typing when the value differs from the stored one. Then I enter the branch if either condition holds, and keep applying the cell value per field. An open cell whose value is unchanged still does not count, so merely opening an editor saves nothing. While tidying, I will drop the unused `grid` member from `Typing`. The test should open the weather cell, type "霧", check that the table is still Browse, and then expect a draft with today's day and that weather.